When the skin engine has a message the user must see, it pops up a raw Qt message box captioned with the Qt application name. Other dialogs in the program use the application's own title and message box. Skin messages should look and behave like them.

Today SkinShowMessage first returns early in some case, probably when a handler is installed. Otherwise, when the running instance is a QApplication, it builds a QMessageBox with no icon, the Qt application name as caption and an Ok button, and runs it. With no GUI it writes the text to stderr. That box goes around the classlib forms layer, so it ignores the title the program gives its Application object. It also likely differs from the other boxes the program shows. I'll call ShowMessageBox with no owner and MB_OK. The caption comes from Application->Title(). When Application is still null, for example when a skin loads before the application object exists, it falls back to QCoreApplication::applicationName().

The QApplication check and the stderr fallback stay the same. The include of QMessageBox can go, replaced by the forms application and message box headers. The header comment should now say that the display is a message box or whatever an installed handler does with the message. A test should pin down the caption choice in both cases, Application set and Application null, where that can be driven without a modal box. It should also check that an installed handler still gets the text before any box is built.